Several source files no longer match the layout the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, some long ones are left unwrapped, and aggregate initialisers, array initialisers and string constants use indentation the formatter would not choose. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files, including the scratch-folder code, brought exactly into the formatter's layout with no change at all in behaviour.

The scratch-folder code works as intended. `makePrivateFolder` opens the folder without following links, checks that it is a directory owned by the current user, and refuses one that is open to others. `isOwnPrivateFolder` and `removeRunFolder` run similar `lstat` checks. The only problem is layout. The `struct stat info {};` declarations are written on one line, and two `throw Failure(...)` messages chain `.arg(...)` onto the end of the string literal, which is not where the formatter puts it.

I will run the formatter over the affected files and keep its output as it comes, rather than adjusting lines by hand. A hand-tuned version would drift from the tool again the next time someone runs it. That includes forms that look odd at first. The formatter splits `struct stat info {}` into a declaration line followed by a separate brace line, and I keep that because the tool decides it, not me. In the other files the same pass joins short wrapped expressions, breaks the `aboutText` signature, moves `=` onto continuation lines, and re-indents the `FilledWith` array. Tokens, string contents and message texts must stay exactly as they are, because translations key on those `tr` strings.

No logic changes here, so no new behavioural test is needed. What should pin this down is that the project still builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes, which is worth checking in CI if the project probably has a format check.